A mesh whose wake panel does not extend behind the trailing edge, for example because a wake node sits exactly on its trailing-edge node, should be refused with a clear reason rather than solved. This needs to be pinned down by a test.

The wake is carried downstream without end, and the neighbouring test checks that the wake length in the mesh does not matter. That rule has a limit. A wake panel with no length along one of its sides has no direction to follow away from the trailing edge, so solving it can only give nonsense. The input is valid as text, so Parse_Solver_Input should still accept it. The refusal belongs to Solve_Cases, and the `why` text should say that the wake "does not reach behind the trailing edge".

For the test I take testmesh::Rectangular_Wing with the default WingSpec. The surface nodes number 17 * 32, so the first node after them is the wake node of row 0. I set it equal to nodes[0], its trailing-edge node. That collapses only one side of the wake panel. This is the case worth testing, because the rule is that both sides must leave the trailing edge, and a check that looked only at the panel as a whole could miss it. The test asserts that parsing succeeds, that solving fails, and that the message contains that phrase.